After the file list is sorted, a pass that touches every item but does not care about order still walks them in display order. That reads memory at scattered places. Such passes should be able to read every item straight through as it lies in memory, while still learning each item's list index.

The list keeps its items in items_, a container that can be permuted. Once order_ is non-empty, position order no longer matches memory order. A loop over indices 0..count, whether it fetches each item by index or edits it through a setter like SetItemChecked, then jumps around in memory. The container is the right place to fix this, because only it knows order_ and slot(). I give it a ForEachInMemoryOrder that hands the visitor each element together with its position. When InPlace holds, it walks the slots directly. Otherwise it first builds the inverse permutation in a TLargeArray<uint32_t>, so that only those small positions are written out of order. I could hand out raw slots without positions, but callers usually need the index, for example to touch the parallel info slots.

In the list view I add EditItemsInMemoryOrder as a thin wrapper that narrows the size_t position to int32_t for the list's index type. Callers that do whole-list passes probably still need a look to see which ones should switch. A test should sort a list, visit every item, and check three things: each index appears exactly once, the item passed with an index is the one at that index, and the unsorted case keeps working.